Procedures that build result sets row by row each define their own private helper for declaring an output column. The transfer reports define `column`, and the request-conflicts procedure defines `conflictColumn`. Both return exactly the same thing. This duplication grows with every new procedure, and the names drift apart. I want one shared way for procedures to declare their output columns. The transfer reports (summary, mismatch, multi-warehouse) and the request-conflicts procedure should use it. Their column names, types and order must stay exactly as they are now.

This file has a file-local `column(name, type)` that returns `ColumnInfo{name, type, {}}`. Three report procedures use it to fill `out.columns`. `summaryReport` and `mismatchReport` each declare eleven Persian-titled columns, eight Text followed by three Decimal. `multiWarehouseReport` declares one of two layouts depending on `kind`. When `kind == 1` it has seven columns, four Text then three Decimal, currently packed two per line. Otherwise it has eleven columns, nine Text then two Decimal. The request-conflicts procedure has an identical helper called `conflictColumn`. The only difference between the two is the name.

The need is simple: the same three-line helper lives in two places. It would probably be copied again for the next procedure that assembles its own result set. The shared procedure header already holds small value helpers such as `decimalValue`, which wraps `dbvalue::fromDecimal`. A column constructor fits there. I'll add `resultColumn(name, type)` as an inline function next to `decimalValue`, with a one-line comment saying it is for result sets a procedure builds row by row. Then I'll delete both local copies.

I considered keeping the local helpers as thin forwards, or just renaming them. Either would leave the duplication in place. Another option is to write `ColumnInfo{name, type, {}}` inline at every call site. That spreads the knowledge of the third member's empty default across dozens of lines. If `ColumnInfo` ever gains a field, the single helper is the only place to touch. Making the helper inline in the header avoids needing a separate translation unit.

This file also has a local `quantityValue` that duplicates `decimalValue`. It is tempting to fold it in too. I'll leave it for now to keep this change to columns only. The kind-1 column list in `multiWarehouseReport` I'll reflow to one column per line, so it matches the other lists and is easy to compare against the row values. The order has to stay exactly the same.

For edge cases, the main risk is a name clash. A function called `column` is generic, and another file might already define something with that name. That is part of why the shared helper gets a distinct name. I still need to check that no other procedure file defines a local `resultColumn` in an anonymous namespace. Such a definition would become ambiguous with the header's inline version once both are visible. Every `column(`/`conflictColumn(` call must switch over. Any call left behind fails to compile, so the compiler catches misses.

Since behaviour must not change, the existing procedure tests are what guard this. The request-conflicts tests compare joined row strings column by column. The report tests for summary, mismatch and multi-warehouse (both `kind` branches) should keep passing unchanged. If a test checks result column headers and types, it pins down that the names, the Text/Decimal/Int64 types (`MojavezNo` stays Int64), and the ordering all come through the shared helper exactly as before. No new test is strictly needed. A tiny check that `resultColumn` fills name and type and leaves the third member default would be cheap, though.